Opening a file in the XML viewer is slower than it should be: it always builds the tree and serialises the whole document back to text, even when only the text view is shown. Opening should skip that work, while the viewer's XML text stays exactly what callers and tests see today.

Right now `LoadDocumentFile` calls `Document->load` and then eagerly sets the public `XMLText` field from `Document->xml()`. So every open pays for a full serialisation, and the text view also goes through the tree. Nobody needs that string until someone asks for it. I keep the file's bytes after a successful parse and build the text only on first request. That means `XMLText` stops being a plain field and becomes a getter/setter pair, since a bare member cannot compute anything on demand. Assigning text must also drop the pending bytes and any indented text made for the text view.

Every outside user of the field has to switch to the call form: `clsXMLViewer::LoadText`, the document-layer test, and the two checks in this test file, `Last().XMLText()` after `LoadText` and after the host's save answer. The tests should pin that the lazily built text still equals `Orders + "\r\n"` after a file opens. The raw-text fallback must still give the decoded text, a missing file must leave the previous text untouched, and a written replacement must show up as the current text.